The converter can only write one kind of dump: 4-byte words, little-endian, in a single file. Real flash setups differ. Some use other word widths, some need big-endian words, and some interleave the flash across several parallel parts, each of which needs its own file. Users want to choose the word size, byte order and interleaving on the command line. When they give nothing, the output must stay exactly the IK dump it is today. Bad values must be refused with a clear error.

Today the argument header records only placement and fill. The dump's shape is fixed at the IK layout, so nothing the user types can change it. I will add four optional fields to Arguments: word_bytes, byte_order, lanes and lane_bytes. I will also add RequestedShape, which turns these fields into a DumpShape and keeps the IK value for each field that is unset. That way the converter takes one shape and does not re-read raw options. Keeping the fields optional also lets the reader refuse an option given twice, the same way the existing options do. The header now needs the dump_shape include for ByteOrder and DumpShape.

Each refusal gets its own fault kind, so the error text can name the bad value. Word size is 1, 2, 4, 8 or 16. Byte order is little or big. The lane count is 2, 4 or 8, and the lane size is 1, 2, 4 or 8. Two cross-checks wait until the whole command line is read: --lane-bytes without --lanes is refused, and with --lanes the output name must hold exactly one %d and no other % sequence. The pattern check is skipped when the positional count is already wrong, so that the missing-output message comes first. It is also skipped with --to-binary, which refuses these options. Tests should pin down the defaults, a hex value like 0x10, non-powers of two and suffixed values, the fault order, and the --to-binary refusal. The help and error text also need the new options.